The program links the network library just to run the occasional update check, so it loads that library at every start, even for users who never check. It should start without the network library and bring it in only when a check actually runs. If the extra module that holds the network code cannot be loaded, the program must still start and work normally. The check should then fail with a readable reason, and proxy passwords should stay in memory. Tests also need a way to keep trusting only their own certificates.

Today TUpdateCheck does everything itself. It owns a QNetworkAccessManager, a QPointer to the running QNetworkReply, a QSaveFile for the download, a QTimer for the deadline and an optional QSslConfiguration. It also tracks abort reasons and SSL errors. Its header includes QSslConfiguration and forward-declares the other network classes, and its source uses them, so anything that compiles this class links the network library. TOrvDM::CreateUpdateCheck also builds the check eagerly at startup, wiring the destination and the Finished signal. Creating it lazily inside the same class would not help, because the link dependency would remain. A pimpl would not help either, since it only hides the members and still links the library.

So I am splitting the class. TUpdateCheck keeps only what callers and the settings page need: the URL, destination and timeout setters, Running, the outcome accessors (WebVersion, FailureText and the rest) and the Finished signal. Start and Cancel become pure virtual. A protected Conclude takes the failure, the web version, the HTTP status and a detail string, keeps the outcome and emits Finished; the web version only counts after success. fUrl, fDestination, fTimeoutMs and fRunning become protected so a subclass can read them and set running. The outcome fields stay private, so Conclude is the only way to record an outcome. With no owned network members, the destructor goes away along with the network includes and forward declarations.

The network implementation moves to the extras module, and MakeUpdateCheck is declared here as a free function. When the module loads, it returns the network check. When the module does not load, it returns a check whose every start fails with the loader's reason. That fallback must still honour the contract in the header: Finished follows in every case and never from within Start. So the failure probably has to be delivered from a queued call rather than emitted directly.

SetSslConfiguration leaves the base class, because QSslConfiguration is a network type. The test that trusts only its own certificate will cast the data module's check to the network subclass and call it there. On the data module side, HttpGet becomes the point where the check is created lazily, with its destination and Finished connection wired on first use. CreateUpdateCheck keeps only the password keeper and the website handler. Because the check may not exist yet, CancelUpdateCheck and UpdateCheckRunning must guard against a null fHttpGet. The chart plot gets the same treatment, with an abstract TChartPlot and its own factory.

The tests should pin down three things. First, no QNetworkAccessManager exists under the data module until CheckForUpdates starts a check, and one exists afterwards. Second, when the module file is missing, no TUpdateCheck exists after startup, the check still finishes, and the failure text carries the loader's message. Third, in the same missing-module case, the desktop secret store acts as absent, so a saved proxy password stays memory-only and is kept in the preferences.